Archives whose entry names are not in UTF-8 and do not use CP932 extract with garbled file names. Examples are GBK, Big5 and EUC-KR names. Users need a setting in the extraction options that names the code page used for such names in every extraction and test run.

The option table kOptionExRows lists each row of the extraction settings dialog by section, key and kind. It covers EXTRACT_NORMAL keys such as OverWrite, FileNameFolder and DeleteArchive, but nothing about how names are decoded. The libraries fall back to their own guess, CP932, so archives made on Chinese, Korean or Western systems come out with mangled names. The reading side is taking shape elsewhere. NameCodePageSetting reads EXTRACT_NORMAL/NameCodePage, and the value is passed through Command and OpenArchive into SetNameCodePage. The dialog still has no row that writes the key.

I am adding a Text row for EXTRACT_NORMAL/NameCodePage next to the other EXTRACT_NORMAL rows, without a choice count. A free text field accepts any iconv name, and an empty value keeps the library guess. A Choice row built from kNameCodePages would not allow that. Adding an entry to the std::array probably also means adding a matching ExRow enumerator before Count, so the size still matches. That ordering needs a check. A test should confirm that the row round-trips through the ini and that an empty value leaves the libraries' default alone.